When serve-scpi runs attached to another program that owns the serial port, two things go wrong. First, `who` shows only "serve-scpi" for it, so the others on the line cannot tell whether anyone is actually using the SCPI server. It should show how many SCPI clients are connected, for example "serve-scpi, 1 client" or "serve-scpi, 2 clients". Second, if the owner exits and nobody manages to take the line over, serve-scpi keeps running against a port it no longer reaches. It should stop with the supply-failed status and say that the program holding the port went and the line could not be taken over, giving the reason.

Right now RunServeScpi sets no doing text of its own for the line, so the others only see the command. It connects each server's PortLost to a lambda that fails once with SupplyFailed, builds the message from context.PortLoss(), and exits the event loop. PortLost covers the case where this program owns the port and loses it. When attached, the port belongs to the owner. If the owner goes and the takeover fails, SharedLine emits lost with a reason, and nothing in serve-scpi listens for that.

For the client count, ScpiServer gains a ClientsChanged signal, emitted by TellClients on accept, drop and idle close, and only when the count actually changed. I connect every server to a lambda that sums Connected() across all servers and calls context.SetDoing. I use "1 client" for one and "%1 clients" otherwise, so zero reads "0 clients". I also call it once up front so the text is there before any client arrives. SetDoing now always stores the text in options.command, even when there is no line yet, so the early call isn't lost if it runs before Connect(). Summing over all servers matters because several servers, one per supply, may run in one program.

For the loss, I pull the existing lambda body out into stopOnLoss, which takes a reason, and keep the `std::exchange(lost, true)` guard. That way a server's PortLost and the line's lost signal together still report only once. PortLost passes context.PortLoss(). SharedLine::lost wraps its reason in "the program holding it went and the line could not be taken over: …". Tests should check the doing text as clients connect and disconnect, and check that an owner exit with a failed takeover makes serve-scpi exit with SupplyFailed and print the message once.